The report and log writing code prints its own error messages when a file cannot be opened or written. The caller cannot decide how, when or whether to say them. Instead the failures should be handed back to the caller, which reports them in one place, with the same messages as today.

Today append_log_line opens the log with O_APPEND and O_CREAT and then writes to it under a lock. If the open fails it calls tool_error with kToolErrorOpenFile, and if the write fails it calls it with kToolErrorWriteFile, both tagged "log_file_write". It then returns nothing. The report writer does the same through report_failure and a once-a-run report_unlocked. Because output is wired into these leaf routines, the log file code depends on the i18n messages, and the driver cannot collect or order what gets said. The aim is for the leaf to describe its failure and leave the wording to the driver.

I will have append_log_line return a FileProblem: Kind::Open or Kind::Write plus the log file name, and an empty value when the write succeeds. Its callers then have to change. The log_line lambda in write_report stores the result in outcome.problem, and the driver's say_problem turns it into the message. One difference needs a look: say_problem tags its messages "xrd_report_write", not "log_file_write". The message and the file name named should stay the same. A test should check that an unopenable path gives Open, that a failed write gives Write, that success gives None, and that the log file code itself prints nothing.